The fake media device used in tests starts a song the same way in two places: when a source is played directly and when the next source fades in. Each copy repeats the whole start-up. The duplication should go away without changing what the fake reports, so the two paths cannot drift apart.

Today both entry points, after their own failure checks, do the same work. They look the source up in `m_songs`, falling back to a `Song` built from `m_defaultLength` for both lengths. They set `m_reported` to the estimated length and record the source and its start gain. They start the clock on the real length, or on `m_failAfter` if that is shorter, and report `m_events.advanced` with the source and the reported length. If one copy gets a fix and the other does not, the play path and the crossfade path of the fake disagree, and tests start proving the fake rather than the engine.

I'll move the shared tail into one private helper that both call. The failure checks stay with their callers because they differ: one reports a `DeviceFault` of Output or Source, the other reports `nextFailed` from `m_failures`. Both return before anything starts. The `std::min` cap on `m_failAfter` has to survive intact. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed beyond confirming that both paths still emit `advanced` with the same length.